When a peer sends data faster than the OnDataAvailable handler reads it, the socket's receive dispatch never returns. The thread stays inside that one message, so a modal loop or a caller that checks a condition between messages never gets control back. Receiving should give way to the thread's other messages now and then, and the rest of the data should still arrive through later dispatches. We need a test with a flooding peer that checks both points: reading keeps going, and no single message holds the thread for most of the stream.

ASyncReceive loops for as long as data keeps coming. It stops when the handler consumes nothing, which the code checks with ConsumedMark. Otherwise it continues at once if the last receive filled its buffer, or else asks how many bytes are pending. Against a fast peer and a handler doing 4 KB reads there is always more to read, so the loop has no exit. The single window message that started it never returns, and the caller's message loop never sees its own condition again.

My fix is to record InetTickCount when ASyncReceive starts and to break once a short time slice has passed. I put the check after the "read nothing" break and before the lastReceiveFilled_ continue, so it also covers the fast path that skips the pending query. I prefer a time bound to a cap on iterations or bytes, because a time bound doesn't depend on buffer sizes or on what the handler does. Breaking out should not lose data. Each read re-enables FD_READ, so another notification should be posted, and a later dispatch picks up where this one stopped. The slice sits in a constant next to the other library bounds.

The test floods the socket using the "flood" peer name. It pumps messages one at a time, like a modal loop would, and records the most bytes read during any single DispatchMessageA. It then checks two things: the total reaches a 32 MB target within 30 seconds, and no single message took half of that target. The handler stops reading past a higher cap, so if the slice fails the test fails rather than hangs. std::max needs <algorithm>.